When a channel is lost, the status tick tries to reopen it in-line and holds everything up while the library call runs. Reopening should proceed in the background. Opening, closing, reopening, removing or freeing the channel must still be reliable while a reopen attempt is under way.

Right now chan_reopen_lost takes a send_guard and runs open_steps on the channel record. That is fine only while the status tick calls it directly. I am moving the attempt onto a thread of its own, which the new retry member of nb_chan owns and chan_retry_step drives. Once that happens, chan_reopen_lost runs on a copy that no other thread uses, so the send_guard there is pointless. It could probably also wait on a lock held by the very code that waits for the attempt, so I drop it. The cost is that anything touching the real channel can now race with an attempt in flight. That covers chan_open, chan_close and chan_reopen here, and free_chan and chanset_remove elsewhere.

Having every caller check for a running attempt would spread the logic around, so each entry point calls chan_retry_settle first. It waits for the attempt and closes whatever the attempt opened, and it does nothing when no attempt is running. In chan_close and chan_reopen it has to run before the send_guard is taken, and in chanset_remove it runs outside the set's lock. Otherwise the retry thread might need that same lock and we would deadlock. Tests should start an attempt that blocks, then call close, open, reopen, remove and free. Each must return only after the attempt has ended, must not leave a handle the attempt opened still open, and must not hang.